Two test fixtures each carry their own private helper for laying out files and folders in the temporary test directory. The scan tests take a list of paths where a trailing slash marks a folder. The other fixture parses a "file=content@mtime|folder/|..." string by hand. The two have drifted apart in form and features, and the parsing code lives inside one fixture where no other test can reach it. I want one shared way to describe a small tree in a single string, usable from any fixture, so tests stay short and read alike.

In the scan test fixture, `Make` takes an initializer list of string views. For each one it calls `dir.createFolder` when the path ends with '/' and `dir.createFile` otherwise. The other fixture's `Make` is a variadic template. It joins its parts with a trailing '|' after each, splits on '|', and reads each item. A trailing '/' makes a folder. Otherwise '=' introduces content and '@' introduces an mtime read with `std::stoll`. Missing content becomes empty and a missing time becomes -1, which means now. Both helpers wrap the same temp-directory object, so the logic belongs on that object.

My plan is to give the directory helper one `make` that takes a layout string and a separator, using the richer grammar from the second fixture. The scan tests then pass a single space-separated string, since none of their paths contain spaces. That includes the "tree/\xC3\xA9" entry, whose bytes contain no space. The second fixture keeps building its joined string and hands it over with '|'. That matters there, because content after '=' may well contain spaces. The alternative would be to keep the initializer-list form and add a parser beside it. That still leaves two shapes for one job, so a string with a chosen separator looks like the smaller surface.

There are some edge cases. The joined layout in the second fixture always ends with a separator. The old loop stopped once `at` reached the string's size, so it never saw an empty trailing item. The shared `make` has to behave the same way. Ignoring empty items in general probably covers that, and it also covers doubled spaces if a test string is wrapped across literals. The folder check must come before cutting at '=' and '@', as it does today, so a folder path is never cut. Nested paths like "tree/a/b/c/z" and "tree/kept/.FolderInf/inside" rely on `createFile` making the missing parents. The old helper relied on that too, but I still need to check it.

Once `make` exists, the scan fixture's `Make` can go. All of its call sites need rewriting: the depth-first listing test, the read-error rollback test, the missing-or-replaced folder test, and the no-stop-on-error worker test. The second fixture keeps its `Make` signature, so its callers stay untouched. Other fixtures may have similar hand-rolled layout code, and I'll look for those.

The existing tests are the main check, since each one builds its tree through the new path and then asserts on what a scan or copy finds. It would also be worth pinning the helper directly. That means a trailing '/' gives a folder, '=' content and '@' time are parsed in either presence, a missing time falls back to -1, a trailing separator adds nothing, and the separator argument is honoured for both ' ' and '|'.